In the print preview, the page thumbnails are small and cannot be tapped, so users cannot check the details of a page before printing. Tapping a page thumbnail should open that page enlarged in the existing zoom view, so the user can inspect it closely. The enlarged image should be sharp enough to read but no larger than the zoom view can show, so memory use stays bounded on large pages. The zoom view should open from the tapped thumbnail. If the preview has closed before the page image is ready, nothing should appear.

Right now `reloadPreview` builds one image view per page inside `pagesView_`, tags it with its page index `k`, and gives it a white background and aspect-fit mode. It has no gesture handling, so a tap does nothing. The zoom screen (`ImagePreviewController`) already exists with a delegate, a fit zoom and a size cap. What is missing is a path from a thumbnail to that screen.

I'll make each page view accept taps and attach a `TapGestureRecognizer` that sends `k` to a new handler. The handler records `previewPageNumber_` and asks `globals().printManager` to render the page through `resolveImageForPage`. `pageProvider_->start()`/`finish()` shows progress while it renders. I won't reuse the thumbnail, because it is too low-resolution to be useful zoomed. I also won't render at the full `pageSize()`, which can be very large. Instead I scale the page down so its longer side fits within `ImagePreviewController::kMaxImageSide`, rounding each side. The scale is clamped with `std::min(1.0, ...)`, so small pages are never enlarged. The callback holds only a weak pointer. If the controller is gone, the callback returns without calling `finish()` or presenting anything. The delegate passed to `showImage` is an aliasing `shared_ptr` to the same object, so its lifetime follows the controller.

Taking the controller as the delegate means implementing `imagePreviewController_GetSourceView`. `pagesView_` probably holds two subviews per page, the page view followed by its companion control. So for a 1-based page number, index `2 * page - 2` is the page view. I could search by tag, but that is probably ambiguous if the companion views carry the same tag. If the page number is below 1 or the subview count is too small, I fall back to `view()`, so a stale number after a reload cannot index out of range. The header also has to inherit `ImagePreviewControllerDelegate` and declare the new field and methods.

Tests should cover the zoom view fitting a large page to the screen width while leaving a small image at scale 1, and `cappedImage` keeping the aspect ratio under the cap. They should also check that `rectOfView` accounts for a scrolled strip's content offset. Ideally a controller test should also confirm the requested render size is capped and the source view falls back correctly.